Several test files each keep their own copy of the same small helpers: reading or writing a whole file, describing an errno, checking whether a process catches SIGTERM, and capping file size. The copies have already drifted apart. The tests should share one copy so a fix lands everywhere at once.

In this test, catchesSigterm sits in the anonymous namespace. It reads /proc/<pid>/status and tests the SIGTERM bit of the SigCgt mask. Another test has the same function, but it takes pid_t instead of qint64. contentsOf, writeFile, reasonFor and the FileSizeLimit RAII class are likewise duplicated in other tests. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both when it goes out of scope. I'm moving all of them into one header, filehelpers.h, and including it from each test. Keeping them per file would only let them drift further. Because several test sources include the header, its definitions probably need to be inline.

The drift shows in two places I need to handle. First, contentsOf returns "<missing>" in two files but "<unreadable>" in another, so I must pick one placeholder and check whether any assertion compares against the other text. Second, the pid parameter should be qint64, since pid_t converts to it implicitly. Headers like <csignal>, <cstring> and <sys/resource.h> may now belong in the shared header rather than in each test. Each test target also needs the header on its include path. Behaviour should not change, so the check is that every affected test still builds and passes as before.